A plan file can name any camera we find, but a row that names an ONVIF camera is refused as "not among the cameras found", even when that camera has been discovered and its addressing read. ONVIF cameras should be plannable in the same plan as ours. They should get the same checks and take their place in the same move order, so that swaps and cycles across both kinds are caught. A camera answering both protocols should still be planned as ours. A row should be refused when the ONVIF camera's addressing could not be read, or when the standard's requests cannot express the row.

Right now checkPlan builds a single map, byMac, from the listed CameraRecords. Every plan row is looked up there and nowhere else. A MAC missing from that map is refused and its entry in rowOf is erased. Everything after the lookup assumes a CameraRecord: currentSettings, plannedSettings, sameSettings, the network-settings refusal, and the check that a DHCP row carries no edited address or mask. Whatever an ONVIF discovery read never reaches this function. Because checkPlan only receives OtherHolder addresses, an ONVIF camera can occupy an address but can never be the subject of a row.

I'll pass the ONVIF cameras in as one more span, defaulted to empty so existing callers are unaffected. I'll index them by MAC into a second map. Any MAC already in byMac is left out of that map, so a camera answering both protocols is still planned as ours. For an ONVIF row, I'll turn the camera into a CameraRecord with planRecordOf and let the existing code run on it. That way the checks and the ordering stay identical for both kinds, with no parallel path to drift. Those records must outlive the loop and their addresses must not move, because `found` points at them and the order computation probably keeps pointers too. So I'll reserve the vector to rows.size() before the loop. Each row adds at most one record, so there is never a reallocation.

An ONVIF camera whose addressing was not read (plannable is false) cannot produce current settings that mean anything. It gets its own refusal, "an ONVIF camera whose addressing could not be read". Like a missing MAC, it is dropped from rowOf. For a readable one that passes the network-settings check, I'll build an OnvifPlanTarget holding the camera and the change from onvifPlanChange. I'll then ask onvif::networkRequests for the actual requests. If it fails, its error becomes a refusal and the camera is marked refused. If it returns no requests, the camera counts as unchanged even if sameSettings said otherwise. The camera may report something the form cannot carry, such as a fourth name server, and sending nothing changes nothing. The target hangs off PlannedCamera as a shared_ptr to const, which stays null for our cameras. A camera refused by the network-settings check gets no target.

Several other places need matching changes. The header has to declare the new parameter and the new field on PlannedCamera. The apply run has to collect the ONVIF cameras once their probe window is over and pass them to checkPlan. It also has to treat a plan camera as heard if it appears among them, so the wait loop ends. A dry run should list the operations each ONVIF row would be sent. Those requests also need access details: the credentials the cameras were read with, and the journal.

Edge cases I'm keeping in mind. A MAC listed twice is still caught before any lookup. An ONVIF row whose camera appears in `others` at its current address is fine, because the existing rule lets a plan camera hold an address that others report for it. DHCP rows go through the same edited-address check against the converted record.

The tests should pin down four things. An ONVIF camera takes its place in the order ahead of one of ours. A swap between one of ours and an ONVIF camera is reported as a cycle. An unread ONVIF camera is refused with the exact message. A camera in both lists is planned as ours. A separate test should check that an ONVIF row is sent requests only for what it changes.